When location access is denied and more places are stored than the bar can show, the screen opens on one of the earlier places and asks for its weather, even though the most recently added place is the one the user cares about. Without a position, the screen should select and fetch the place added last, even when the bar has no button for it.

With no position available, the controller falls back to a stored place. The stored list is cut to WXController::maxPlacesShown entries for the bar, as the existing test about many places being cut expects. The fallback probably picks from that cut list, so a place appended past the cap is never chosen and an early place gets fetched instead. I want the fallback to come from the full stored list, using its last entry, while the bar keeps its current cap. Making the bar grow would break the existing cutting behaviour.

The test stores maxPlacesShown places at one coordinate and then a final "Last" place at another. It checks that the bar still has maxPlacesShown + 1 buttons and that the request goes out for latitude 33.513800 and never for 10.000000. It also checks that selectedCityName is "Last" and that cityLabel eventually shows "Last". The selected place then has no bar button, so the selection code probably needs a look to make sure it does not expect a matching button.